When the file dialog builds its path text from the current folder and the selected name, it must use exactly one "/" between them. That includes the root folder "/" and an empty name. Series file names already do this. The dialog should follow the same rule so its path text is never wrong at the root, and the rule should live in one place that tests can check on its own.

Today `series_file_name` joins the folder and the generated "DDHHMMSS.FIT" name itself. It adds "/" only when the folder is empty or does not already end in one, which handles the root. The file dialog needs the same join for its path text, so I am moving that logic into a free function, `dialog_path_text(folder, name)`, declared in the header with a comment. `series_file_name` will call it, and the dialog can use it too. This is better than copying the has_separator check a second time, because two copies could drift apart.

Edge cases: at the root "/" the function must not double the slash. An empty name leaves the text ending in "/", so "/" stays "/" and "/data/m42" becomes "/data/m42/". Tests should pin down those four cases: root with and without a name, and a subfolder with and without a name. The existing series-name test should keep passing unchanged. The dialog's own code that builds path text still needs checking so it can be switched to the new function.